The About box's handler methods still carry event-style names such as FormCreate, FormShow, UrlLabelClick and OkButtonClick. Those names say which control fired, not what the method does. The settings dialog and the dictionary editor are being moved to descriptive names at the same time. The About box should follow, so that each handler is named for its job: starting the box, placing it on screen, opening the home page, closing the box. Behaviour must not change. Comments that mention the old names, including the header's usage note, have to stay accurate.

The constructor calls applyDesign and connects OkButton through platform::runGuarded to OkButtonClick, which only starts the fade-out from OkFadeOutStart. It installs an event filter on UrlLabel and then calls FormCreate. FormCreate sets the version caption, starts the fade-in and, according to the header, ends with CheckForUpdate, all inside runGuarded on the parent widget. The first showEvent calls FormShow, which centres the controls and places the box on the desktop. A left click inside UrlLabel reaches UrlLabelClick through the event filter, and that opens the maker's site. Nothing here is broken. The problem is that the names describe the trigger instead of the work, and they now stand apart from the sibling dialogs that are being renamed the same way.

I am picking names that say what each method does. FormCreate becomes startShowing, because it begins the visible life of the box: the caption, the fade-in and the update check. FormShow becomes placeOnScreen, OkButtonClick becomes closeBox, and UrlLabelClick becomes openHomePage. I considered keeping the event names and only adding comments, but the other dialogs are moving away from that convention, so matching them is the consistent choice. I am leaving UrlLabelMouseEnter and UrlLabelMouseLeave alone. They really are hover reactions, so their names already say what they do, and renaming them is not part of this pass. CheckForUpdate also keeps its name.

This is purely a rename, so the call sites must keep exactly the same wrapping. The OK button handler still runs under runGuarded on this, and so does the URL click in eventFilter. startShowing keeps its inner runGuarded on parentWidget(). placeOnScreen still runs only once, guarded by shown_. Beyond the call sites, the declarations in the header need renaming, along with the header's usage note and the comment on CheckForUpdate, which both name FormCreate. The comment in applyDesign about the design text "until FormCreate" also changes. I should search the project for any other references to the old names, such as tests or other callers, since these methods are private handlers but might still be mentioned elsewhere.

No new behaviour should need a test, but the existing checks ought to keep holding. The box fades in on creation and starts the update check. On first show the controls are centred and the box is placed on the desktop. Clicking the link opens the site, and the OK button fades the box out. A build-level check that no old names remain would also catch any missed reference.